Numbers read from supplier price lists, discount lists and handheld terminal files are accepted far too loosely. A price field only needs to contain a digit somewhere, so values like "1e308", "0x10", "12 kr" or "1.234,50" get through and are stored as some other number, with no warning. Such a field should instead be refused with a short Norwegian reason that the import log shows. Refusal should apply when the field is not plainly one decimal number in the allowed range. Accepted values should come out as clean plain text. Wrong prices, discounts or stock counts must not slip in silently.

Today `numberField` accepts a price field as long as `hasDigit` finds one digit in it. It then hands the raw text to `NumFix` and stores whatever comes back. The only problem it can report is "er ikke et tall", and only for a field with no digits at all. So a field with an exponent, a hex prefix, a unit after the number or two decimal marks is turned into some value instead of being refused. Terminal counts probably have the same weakness, and I still need to look at how they are read.

I want one strict reader for file numbers in the shared number helpers, next to `TryTypedToDouble`. It should take a range with min, max and a whole-number flag, and give back the value, a plain text with a point and no leading zeros, or a reason. I am not widening `TryTypedToDouble`, because a file column needs different reasons and range limits than a typed field does. The rules are these. There is at most one decimal comma or point. A blank (space, no-break space or narrow no-break space) is allowed only between a group and a following group of exactly three digits, before the decimals. A minus is allowed only where the range allows negatives. There is no plus sign, no bare ",5" and no trailing "5,". On refusal the value is set to 0. `numberField` then reports "Prisen «…» <reason>". The price and discount parsers need ranges of 0..99999999 and 0..100. A number that runs on past its field has to be read whole, so that "12,34,5" is refused rather than cut short.

The test needs care with a few edge cases. The reason shown depends on the order of the checks. "12,34,56" fails on the second separator before anything else is checked. For the discount range, "-50" gives "kan ikke være negativ" rather than the range message, while a Unicode minus is simply not a number. "1  234" with two blanks is not a number, but "12 34" and "1 234 5" are badly grouped thousands. "99 999" is well grouped but out of range for a discount. "000000000" must come out as "0", and "000012,50" as "12.50". The whole-number flag has to refuse "2,5" in a signed range, while "-12" passes there.

The test is a table-driven case over input, range, expected success, and either the plain text or the reason. On success it also checks that the value equals the plain text read back as a double. On failure it checks that the value was reset to 0. The test file for the terminal import should gain a matching case for malformed counts.